The source is formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others don't. Some long calls run past the usual line width, and others break early or put closing brackets in odd places. This shows up in the tests as much as in the frame and page code. It makes the files harder to read and makes diffs noisy whenever someone reformats nearby code. The wanted outcome is one uniform layout across the project, applied to this test file too, with no change in behaviour or in what the tests check.

This test file mixes layouts. `programMenu` pushes ids in a one-line `for`. The edit-menu walker puts each single-statement `if` and its body on one line. The index lookup in the model-info test does the same with its early `return`. In contrast, the expected vector for `ServiceLevel::Full` is wrapped after its first argument, and the `std::any_of` call in `hasWatch` and the `kRangeList` label lookup both run long on a single line. Nothing here is wrong at run time. The problem is only that the style does not match itself. The same mix appears in the frame code (`listMaximum`, `nodeId`, `makeAction`) and in the page code (`LanguagePage`, `ModelInfoPage`), so the cleanup has to cover the whole project and not just this file.

The underlying need is a single layout rule. Single-statement bodies of `if` and `for` always go on their own indented line, with no braces added. Argument lists wrap at a fixed column, preferring to break after the opening parenthesis when that lets the remaining arguments fit on one line. Long member-access chains break before each `.`. I want to apply this mechanically everywhere rather than hand-tweak individual spots. A hand edit would drift again, and a tool-driven layout gives identical results on every run. The other option, putting braces around every one-line body, would change far more lines and is not what the rest of the project does, so I keep the brace-free form and only move the body down.

There are a few spots to watch. The `Full` vector literal has to stay parenthesised inside `EXPECT_EQ`, because the macro would otherwise split on its commas. So when the expected values move to one line, the extra parentheses stay. The `std::function` walker in the edit-menu test has several `if`s in a row, and splitting them must not change which statements belong to which condition. Each body is one statement, so that holds. In the other test file, the trailing comments on the numeric-edit cases and the language-file string literals get realigned. The string contents themselves, such as the "S0200101=Power" lines, must not change, since the tests parse them.

Besides this test file, the frame source, the page source and the numeric-edit tests all get the same treatment. The formatting settings will probably need to be recorded somewhere in the project so that later edits follow them, but I still need to check how the project handles that.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged: the program-menu id sequences for Normal, Factory and Full, the tree-table watch entry (32888) for each service level, the edit-menu walk string, and the model-info change detection with the "400-470" range label. If any of those moves, then the reformatting changed meaning somewhere.